When the first probe byte before an automat command goes unanswered and a retry succeeds, RunState is left at 1, which means "a count is running". The editor, the review, the exit's STOP and the battery check then treat an idle automat as busy. This happens after service-menu value entries and dish moves as well as at series end. A probe retry should never change RunState. A command that starts no count should leave it as it was, and a command that starts a count should leave it as that count ended.

Right now a probe that needs a second send leaves RunState at 1, even when the command starts no count. The existing test AProbeAnsweredOnALaterSendGoesOn even asserts this. SeriesRun::end works around it by setting 1 back to 0 after the final MoveDish. The service menu's value entry and dish move have no such workaround, so they leave 1 behind. Adding a reset to every caller would be fragile. The fix belongs in the send path: the probe retry must not touch RunState. Once that holds, the reset in SeriesRun::end is no longer needed for this purpose. I still need to check its one real case. If an operator stop is held during the dish's way back and acts when the move is answered, it finds the series over and should leave nothing standing that the next probe would refuse to go out under. If the move fails, its 2 should stay.

The test becomes a table driven by the starting RunState and the command. Codes 3, 8, 9 and 7 should leave 0 as 0, and code 3 should leave 4 as 4. A state of 1 already set by the service menu's start should stay 1. Code 5 starting from 4 should end at 0, because its 0F ends the count. Every row should also check that exactly two probe writes went out. The service tests and the fault matrix should check for RunState 0 after a lost probe.